Defining a string matrix whose element formulas refer to other matrices leaves behind internal copies that evaluating those formulas creates. They stay in the matrix store after the definition succeeds, and also after it fails on a missing or bad element. Each definition should clean up its own temporary copies and leave the store as it found it, apart from the new matrix.

SetStrMatrix walks the fields from index 3 on and fills `work` through ElementValue. It returns early through MissingElement when a field is empty and through ElementFailed when the code is not kNoError. ElementValue probably puts internal copies of any matrices a formula refers to into the store, and nothing removes them again, so repeated definitions make the store's list grow. I will record Matrices().nextHandle before the loop. Any internal entry with a handle at or above that value then belongs to this definition. A new helper, DropScratchSince, erases those entries with remove_if and resets `current` only when it actually removed something. It keeps user matrices, and it keeps internal entries made before this definition started. I considered tracking handles inside ElementValue, but a handle watermark is simpler, provided handles only ever increase.

The cleanup has to run on all three exits: the missing-element return, the failed-element return, and the success path before AllocateBlock. Tests should check that the store's entry count is unchanged after a successful definition, after one with a missing element, and after one with a failing element. They should also check that internal entries created before the call are still there.